When an else arm begins with a few instructions that only compute its test's values and then an if, the printer does not see it as an else-if. For AVM2 bodies it should print "else if (b)" the way the source reads, and not a rearranged or nested form.

Today PrintIf has an empty-then case: when the then arm is empty, it swaps in the else arm and flips the test, unless the else arm is a lone if. An else arm that is a Seq is never treated as an else-if, even when its leading leaves only push the values the final if tests. The printer cannot judge that by itself, so it needs to ask the front end through a virtual OnlyValues on CFlowFrontEnd that defaults to false. Each front end then answers for its own instruction set. AS1 checks its action codes.

For CAs3Body I walk the range [from, to) and use Ins for each flow index. If Ins gives no instruction for an index, it is probably a try marker or out of range, and the method returns false. Otherwise every opcode has to pass IsPureValue. An empty range returns true, and that is harmless. A test should pin down that an else arm which loads locals and then runs an if prints as else if, and that a store or a call before the if stops that form.